When a visit's main report is the customized "TestResultDesigned" layout, printed as "TR", tests from special-report groups still appear on it even though those groups were already printed separately. That duplicates results. The designed report should leave out groups printed apart, as the ordinary main report already does.

Today printVisit builds the main job from mainTemplate, wordExport() and the saved tests, and hands it to m_printer.PrintRecord. The designed template reads its rows on its own rather than from the job's filtered query. So the special groups collected in printedApart still land on "TR", while the standard main report already drops them. The cause is that the designed path never sees the filter that leaves those groups out.

I only step in when printedApart is non-empty and the template name matches "TestResultDesigned" case-insensitively. In that case I set job.templateName to "TR" directly and supply job.query from reporting::DesignedReportQuery(filter), so the designed report uses the same exclusions. When nothing was printed apart, the job stays as it is. The query builder still needs to exist in reporting. The test marks TSH as a 'Special' group and checks that the titles come out as "Special" then "TR", with the "TR" text being only "Haemoglobin = 14.2".